The Go command's conversion path takes no per-run choices. A conversion also reports how it ended (failed, written, or overwrite declined) only through a field stored on the library object, which is read after the fact. The command line needs to pass its own choices through to a conversion: how the strip picture is encoded when a library becomes a strip, and how it is decoded when a strip goes back into a library. It also needs each run to hand back its own result directly. The dialog should keep working exactly as it does now, with default choices.

Right now RunConversion builds two CIconLibraryFile objects and sends the work to LibraryToStrip or StripToLibrary. Those helpers call BuildBmpFile or BuildIcoFile, close the library when the call succeeds, and then return library.LastOutcome(), which reads the m_outcome member the build functions set. Nothing lets the caller affect how the strip is written or read. The BMP bytes always go out with a single write, and TakeStrip always reads the strip strictly as a BMP. The command line cannot pass its choices through, and the outcome only lives as side state on the object.

I plan to add a const ConversionOptions& parameter to RunConversion with a {} default, so the dialog's call stays as it is. I also add overloads of BuildBmpFile and BuildIcoFile that take the options and write the result into a ConversionOutcome& out-parameter. The old one- and two-argument forms stay and forward to the new ones with empty options. The helpers here declare a local outcome and return it in place of LastOutcome(), and m_outcome and its accessor go away. The build functions should set the outcome to Failed at the start, so the uninitialised local is probably always assigned. Still, I should confirm that every early return comes after that first assignment. The class header can then forward-declare the enum and the options struct instead of defining them, and the RunConversion header includes the new headers.

In the BMP direction, an encodeStrip callback replaces the raw write and can refuse a palette, which shows a warning and returns 0. The ICO direction passes decodeStrip to TakeStrip. Tests should check three things. Empty options give the same bytes and outcomes as today. A declined overwrite returns Declined with exit success. A refused encode returns Failed and leaves the library open.